Today the concurrent-edit check only covers a record's page fields. Edits to lines of the costs and actions grids are sent blindly, so they can overwrite another user's changes to the same line, or act on a line someone else already deleted. Grid lines need the same protection.

This header declares fieldConflicts and rereadValues. They let checkEditConflicts compare a page's changed fields with the record as it was read back. Grid lines are not covered, and they work differently. Each one sits as an element inside a list of the document, for example "FrevoS" holding "Frevo" elements. A line is identified by its first cell, which is never edited. Its raw values also need the same conversion the grid applies on load, and that depends on InfoType. So I am adding two functions. rereadLine finds the line whose key cell, once read, equals the key's OrgValue. It returns nothing when that line is gone. lineConflicts lists the changed cells whose server value differs from both what was loaded and what the user typed.

The cell reader is a plain function pointer, CellReader, so each grid can pass its own loading conversion without the header depending on the grid code. Some edge cases need handling. A key with an empty FieldName must never match anything. Cells with no FieldName, or with no change, are skipped. A server value that already equals the user's value is not a conflict. Tests should pin down the key match through the reader, the behaviour for a deleted line, and these three skips.